The tests for an owner that destroys the capture component from inside its own callback, on the worker's thread, cover too little. We want them to run several rounds, both aborted and complete, with and without holding the first report. Each round should confirm that a complete target holds exactly the expected bytes, that an aborted capture removes its target or leaves an earlier file of the same name untouched, and that no temporary file remains. This guards the teardown race between Start and the worker, which the sanitizers only catch when the race is actually exercised.

The test file already has a ReleasingOwner template whose callback reports through a recorder and tears down its component on the last report, plus a gate, a holdFirstReport flag and a ScriptedPrompt that can answer Abort. Each component's tests probably repeat the same steps: set up the owner, start it, open the gate, wait on the recorder, then check the final value and the files on disk. Written out separately for every component, the checks drift. I want one loop that every component's test can call.

I'm making it a template on Component, and the component-specific start step comes in as a std::function that builds and starts owner.component and reports success. Each round first records whether the target already exists, because an aborted round must leave the file from an earlier round untouched rather than delete it. After opening the gate and waiting, the last value has to be -1 for an abort and -2 for a complete capture. The temporary path from TemporaryPathFor must be gone either way, which is why atomic_output.h is needed. On abort, the target's existence must match what it was before the round, and abortReports, when it isn't 0, pins the exact number of reports. Whenever the target should be present, its bytes must equal complete. That covers a complete round, and an aborted round that follows an earlier complete one.

Owners go into a caller-owned std::deque and aren't destroyed per round. Their recorders were signalled from worker threads, and a deque keeps references stable across emplace_back. SCOPED_TRACE carries abort, the hold flag and the round number so a failure points to the right case. The test bodies that call this still need writing for each component.